Every MEX entry point begins with a run of near-identical calls that check each double argument in turn. Each call passes the module name, the array, its message name and the column count, and returns on failure. The boilerplate is repeated across modules and is easy to get subtly wrong when an argument is added. We want each module to declare its double arguments once and have them checked in order. The first failure should still be reported exactly as today, and behaviour should not change.

Today checkBoundaryMesh and the mexFunction bodies each call checkDoubleMatrix once per argument. Each call passes the module name, the mxArray, the argument name used in messages and the number of columns read, where 0 means columns are not read, and each one returns early on failure. The four- and five-argument modules repeat this pattern line for line. The array, argument name and column count are the only per-argument data, so they fit naturally in a small struct holding array, name and columns. A helper then loops over an array of these, calls checkDoubleMatrix for each and stops at the first false. That keeps the existing order and keeps reporting to a single error. A variadic or initializer_list signature would also work, but a plain pointer-and-count over a local array is simple and matches the C-style interface around it.

The helper must preserve order exactly. Modules that take extra matrices check them before checkVertexNumbers, which relies on coordinates having passed so that rowCount is meaningful. The header comment on checkBoundaryMesh that tells such modules to call checkDoubleMatrix themselves should now point at the new helper. While here, I'm rejoining the wrapped checkDoubleMatrix and checkVertexNumbers declarations onto single lines; that is purely formatting.

Each call site passes its count by hand, so a mismatch with the array length is the obvious hazard and is worth reviewing. Tests should confirm that the first invalid argument in list order is the one named in the error. They should also check that a zero-column entry still skips the column check, and that valid inputs still reach the later checks unchanged.